The USB mix benchmark assumes one timer tick consumes everything queued on the driver. A tick reads only for a bounded time, so frames can be left behind. The log pre-fill then falls short, and the lost-frames check can fail spuriously. The benchmark should process every queued frame before it measures and counts.

In RunUsbMix, the Logged mix tops up the log by queuing form.Log()->Capacity() frames on the driver and calling rig.Tick() once. Tick fires the comm timer and processes events, and a tick reads for a bounded time only. A capacity-sized burst can therefore outlast one tick, and the log is probably not full when timing starts. The measured loop has the same weakness: it queues a batch, ticks once, and then compares FramesCounted against batch times iterations. Anything still pending at the end shows up as "frames were lost or counted twice" even though nothing was lost.

I want a Rig helper that keeps ticking while the driver still holds queued frames. For that, the driver has to expose its pending count. I use it for the pre-fill. Inside the timed loop I keep the single Tick, because that per-iteration cost is what the benchmark measures. I drain once after the loop, so the count check sees every frame. The other programs that fill the log in 1024-frame steps need the same drain. The rig also gains the example config file, which I keep alongside. A test should pin that the counted frames equal the frames sent exactly.